Laying out and drawing long Thai registers is slow. Every word goes through ICU's grapheme rules, even though nearly all of it is plain ASCII and Thai. A text is also laid out at one pixel size and its pages drawn at another. When the thread's cache of shaped words fills, the words from the layout size do not reliably survive to serve later pages. I want clusters for Thai and ASCII text to be found more cheaply, with exactly the boundaries ICU gives. I want cached words to keep serving across the two sizes. Measured widths must never change because of what the cache holds.

Today `Graphemes` always runs the thread's ICU character break iterator. For text made only of printable ASCII (0x20 to 0x7E) and the Thai block (0x0E01 to 0x0E5B), the rule is simple: a cluster starts at every character except one that `Extends` its letter. I will check those two ranges first and skip ICU when the text stays inside them. The risk is disagreeing with ICU on some pairing, such as a Thai mark after a space or after punctuation. So the first test is exhaustive, not sampled. For both a consonant lead (ก) and a blank lead, it takes every letter `a` from the two ranges, then appends every pair `a,b`. It asserts that `ShapeText`'s `Starts` equal `IcuGraphemes` for the whole string, and it reports `a` on failure.

The word cache has a single `kCachedWords` budget, but a layout at 83 pixels and a screen at 13 compete for it. I will keep a table per pixel size under that shared budget. When the budget is spent, the size holding the most words keeps them and empties the other sizes. Any other size empties only its own table. Where either step would free less than a fair share (`kCachedWords / 64`), everything starts again. This is better than a plain clear-all, because the layout's words are the ones reused on every page.

The second test pins correctness, not speed. It builds distinct Thai words from base-20 digits as consonants. It records advances for 300 words at 83 and at 13 before any caching. It then fills 30000 and 15000 words in each of two rounds, which exceeds the budget and makes the 13-pixel size empty its own table. After each round it checks that the first 300 words still measure identically at both sizes. Finally, the summed `ClusterAdvances` over the concatenated text must equal the summed per-word layout advances. The piece sizing in `WrapLimited` also changes, to scale with line width over font height, and probably deserves its own check.